The game window knows only the game's own keys and the view keys (zoom, full screen, gliding). A career needs its own keys: pause and resume, watch the last race again, start a new horse when continuing, and speed up or skip races in a replay. These keys must never reach the game's rules.

Today the shortcuts header maps Qt keys to view actions through viewKeyFor and its ViewKey enum, and to game commands elsewhere. Nothing maps keys to career actions, and the window is gaining pause, replay and new-horse support through a feed, setPaused, setInputLocked and a career-key handler. I'll add a second small enum, CareerKey, with None, Pause, WatchAgain, NewHorse, Faster and SkipRace, plus careerKeyFor, mirroring viewKeyFor. These stay out of ViewKey because they are a different concern, and the window's handler reports whether it took the key.

The bindings are F5 or Pause for pause, F3 to watch again, F2 for faster and F4 to skip a race, all without modifiers, and Ctrl+N for a new horse. With Control held, anything but N gives None, and any other modifier gives None too. Faster and SkipRace only make sense during a replay, so the handler decides whether to act. Tests should pin each binding, show that Shift+F5 and Ctrl+F5 give None, and show that a plain N gives None.